The predicate that recognises the version flags (--version, -V, -v) sits after the usage-error printer, away from the matching help-flag check. The two argument-flag checks should sit together near the top of the argument helpers, with unchanged behaviour, so readers find them together.

Right now isHelp is defined just after the command table. isVersion, which accepts "--version", "-V" or "-v", comes much later, after asksGroupHelp and sayUsageError. Both are one-line predicates over a single argument string, so splitting them makes the flag vocabulary harder to scan. In C++ the position also matters: any helper defined between the two spots, such as asksGroupHelp, cannot call isVersion without a forward declaration. Other code may want to call it there, but I still need to check that.

I will move the definition to sit directly under isHelp, with the same body, and not add a forward declaration. A declaration would fix the ordering but still leave the two checks apart. Behaviour does not change, so the existing tests that run the version and help flags should pass as they are. A quick test that each of the three version spellings is still recognised is enough to guard the move.